Two entries in the table of cases in the RequestRules test of stored texts have expected strings that run past the column limit used elsewhere in the test sources. Wrap them so they match the formatting of their neighbours and of the other test files being tidied at the same time. No test result or stored text should change.

The cases table in StoredTextsOfASubmissionACommentAndADecision lists a name, the produced text, and the expected text for each case. The entry for a history without a reason and the entry for a decision's status reason sit on one line today, but they run longer than the limit the formatter enforces. Nearby entries, such as the history with a reason and the decision history, already put the expected string on its own continuation line. The other test files in this tidy-up also get wrapped long query strings and reordered includes, so this looks like one formatting pass across the tests.

The fix is purely layout. I break each of the two entries after the produced-value argument and indent the expected string under the opening brace, the way the existing wrapped entries do. The string contents stay exactly as they are, including the trailing space in "09:30. " and the "\n\r" separators, because the comparisons depend on them byte for byte. No behaviour changes, so I need no new assertions. The existing cases should pass unchanged, and a formatter check should report nothing.